The FTP interop tests exercise downloads against a real pyftpdlib server, but nothing checks that a transfer still works when the client goes through a proxy. Users who set a SOCKS 5 proxy or an HTTP CONNECT proxy on the FTP client have no coverage: a regression where the data connection bypasses the proxy, or where the handshake breaks, would go unnoticed. I want an interop test that downloads a file through a real SOCKS 5 server and through a real HTTP proxy. For each proxy it should confirm the bytes match and that both the control and the data connection were tunnelled.

Today the interop suite starts an anonymous, read-only pyftpdlib instance on a loopback port and drives TIdFTP against it. It covers plain downloads, size queries and aborted transfers, but it never calls SetTransparentProxy. The proxy paths exist in the client, TIdSocksInfo for SOCKS and HttpConnectTunnel for CONNECT, and both are ConnectionTunnel implementations. They only get checked in isolation, if at all. FTP is the interesting case because passive mode opens a second connection, and that one must be tunnelled too.

I need real proxy servers to talk to, started the same way as the FTP server. Microsocks is a small SOCKS 5 daemon and tinyproxy handles CONNECT, so I'll add test helpers for both next to FtpServer. Each one gets started(), log() and port(). That is also the moment to pull the shared lifecycle out of FtpServer into a common LoopbackServer base: the log directory, port, started flag and child process. Then all three helpers behave alike. I still need to confirm that LoopbackServer covers whatever the FtpServer constructor relied on. The test asserts started() and prints the log, the same way the existing fixture does, so a missing binary produces a readable failure.

A correct download alone doesn't prove the data connection went through the proxy. Pyftpdlib on 127.0.0.1 is reachable directly, so a client that skips the tunnel for passive data would still pass. So I wrap the real tunnel in a counting decorator. It forwards serverHost, serverPort and handshake to a clone of the inner tunnel, bumps a shared counter after each successful handshake, and returns true from enabled(). The counter is a shared_ptr because TIdFTP probably clones the tunnel it is given, and every clone must report into the same count. Subclassing each proxy type separately would duplicate this, and the decorator keeps the real handshake logic untouched.

The test runs a loop over both proxies with a SCOPED_TRACE, so a failure names the proxy it came from. Each iteration uses a fresh TIdFTP and a fresh counter. It queries Size, Gets a 1 MiB patterned file without resume, and compares the bytes. It then expects exactly 2 handshakes: one for control and one for the single passive data connection. Size goes over the control channel, so it shouldn't add a handshake. If it does, the count is wrong and I'll need to look.

One edge case is that tinyproxy must be configured to allow CONNECT to the FTP control port and to the high passive ports. Otherwise it refuses the tunnel and the failure looks like a client bug. That belongs in the helper's configuration.